Our GUI tests sometimes fail on a slow or loaded machine even though nothing is broken. A window takes too long to be exposed or activated, or focus arrives late, and the default wait in the test gives up first. The waits should be long enough that only a real hang fails a test. They should also use one agreed limit across the suite, not a scattered mix of defaults and local numbers.

In this file, toolBarPanes and outputWindow call QTest::qWaitForWindowExposed, and editingInPlace calls qWaitForWindowActive, all with Qt's default timeout. On a busy CI host that default can run out before the window manager catches up, and the test then reports a failure that means nothing. The other test files have the same weak spots. There are bare QTRY_VERIFY focus checks, and a couple of QTRY_VERIFY_WITH_TIMEOUT calls with a hard-coded 10000. I want a single project-wide limit, testsupport::HangMs, that means "only a hang takes this long", and every one of these waits should pass it. Raising each timeout by hand would leave the numbers drifting apart. This file already includes modalanswerer.h, but it also needs testsupport.h so that the constant is visible.

These calls only poll until their condition holds, so a passing run is no slower. Only a real failure waits the full limit. While I'm at it, groupIdsStayUnique in the arrange tests reads the clock after generating ids. A busy machine can let milliseconds pass there, so the check should compare the first id against a time taken before it. Nothing new needs testing here. The other existing assertions stay as they are, and only their patience changes.